The platform display code, and the fake platform layer the tests use, squeeze small function bodies onto the same line as their signatures. This does not match the brace style used for the rest of each file. Reformat these functions so every body sits on its own lines, without changing any behaviour.

In the display-mode file, three functions are written as one-liners: PendingFullscreenMode, RestoreDisplayMode and ShowMouseCursor. Each puts its whole body inside braces on the signature line. Their neighbours, such as ChangeDisplayMode, open the brace on the signature line and put the body on separate lines. The fake platform helpers have the same mix: Reset, Log, ClearLog, the Fail* setters other than Fail itself and the clock helpers are one-liners sitting next to multi-line functions like SetDesktopSize. This probably comes from a formatter setting that allows short functions on a single line. I expand each body onto its own line and leave the statements exactly as they are.

This is purely a layout change. The ternary in PendingFullscreenMode, the modePending reset and the SDL_ShowCursor call all stay identical. Nothing new needs testing; the existing tests should pass unchanged. The formatter configuration probably still needs a look so that a later format run does not fold these bodies back onto one line.